The tests and the reference host keep their own private list of primitive numbers, separate from the numbers the library's public header defines. The registration table also spells out the raw numbers 257 onward, and command and save selectors are repeated as local constants. Two sources of truth can drift apart without anyone noticing, and a test could then pass against a number the library no longer uses. Primitive numbers, the Fzbuf reset command and the save selectors should come from one place, the library's public header, in the tests, the reference host and the registration table alike.

This blob test file calls the blob primitives through names pulled in from the reference host's primitive-number header: kPutNullBlob, kPutMemBlob, kPutBlob, kGetBlobSize and kBlobToMem, all brought in by using-declarations from refhost::prim. Those numbers live apart from the library. The registration table in the library lists them as bare integers, 278 to 284 for the blob operations. A test built on the refhost copy shows only that the copy agrees with itself, not that it matches what the library registers.

The fix is to make the public header the only definition, with named primitive values such as STASIS_PRIM_STOC_AT_FI_PUT_BLOB and the rest. Every consumer then reads from that header. In this file I drop the primitive-number include and the using-declarations, and pass the STASIS_PRIM_* names straight to db.call. The file calls each primitive only once or twice, so local short aliases would add little. The shared blob-case header is different. It has tables of cases where short names like kPutBlob keep rows readable, so there I'd define them as inline constexpr StasisPrimitive values bound to the public names instead of re-exporting refhost::prim. I'd rather not keep refhost::prim as a thin forwarding layer, because its only remaining reason to exist would be to look like an independent definition.

Some lines get longer. The put-blob call with its file-handle operand would overflow, so I pull the tagged handle into a local HostWord first. The EXPECT_EQ and ASSERT_EQ calls on blob size and blob-to-memory wrap onto a second line. The arguments and the order of operations do not change. The byte object is still sized to v.bytes, and the null, memory and file branches are still chosen by v.bytes.empty() and (fi / kBlobEvery) % 2.

Other places have to change too. The reference host's Database drops its local kFzbufResetCommand, kSaveTwoPass, kSavePromote and kCacheStore, and the registration table uses the enum names instead of literals. This only works if the public header defines the reset command and save selectors as well as the primitives. I still need to check that header, and to look for any remaining include of refhost/primitive_numbers.h before deleting it. I also need to confirm that StasisPrimitive can be passed to tagged() the same way the old integer constants were. If it is an unscoped enum it converts implicitly, which is probably the case, since the existing calls compile without casts.

No new behaviour is expected. The test should keep checking the same things: each put returns the true object, the blob size comes back as the stored length, and the bytes read back through blob-to-memory equal what was written. With the refhost numbers gone, this test now calls each blob primitive it uses by the same name the library registers it under.